Tests that need a decimal-comma locale each hardcode "de_DE.UTF-8" and skip when it is missing. On machines without that exact locale, the decimal-comma coverage is silently lost. The tests should get a working decimal-comma locale in one shared place, so that coverage holds wherever such a locale exists.

Today `DecimalCommaLocaleReadsPoints` calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and skips with GTEST_SKIP when it returns nullptr. The locale test in the tokenizer-side test file, which checks `SystemUsesDecimalComma()` and `ParseReal`, does exactly the same. So one locale name, tried with no fallback, decides whether two tests run at all, and the check is copied in two files. I will move it into a shared header, decimal_comma_locale.hpp, as the macro `QUORVEL_USE_DECIMAL_COMMA_LOCALE()`. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it sits in. Inside the macro it can probably try several decimal-comma locale names before it gives up and skips.

Each test still puts the "C" locale back itself afterwards, so that part stays the same. The header has to be on the include path of both test targets, and that still needs a check. What the tests must pin down does not change: under a decimal-comma locale, "1.5" and "-0.25" still read as point decimals. The only change is that the test now runs wherever any usable decimal-comma locale exists.